The -a mode is called the "soft reading" in the decoder flag, the options, comments, the startup log, the stats JSON "reading" value and the metric name. It should be called the "improved reading" everywhere users and code refer to it, so the naming is consistent.

Today the Decoder field soft_reading turns on the -a path. It reads a sync word softly first and falls back to the literal reading. The same name appears in the options struct, in comments, in the usage text, in the startup log ("soft"), in the stats JSON "reading" value and in the metric family name. In this file, print_json_line checks d.soft_reading to decide whether to emit the "soft" object or "soft":null. I rename the flag to improved_reading and update every reference together, or the build breaks. The comment here also says "improved reading".

I keep the JSON key "soft" and the inner fields (sync_rho, ber_ppm, chase_bits, chase_blocks) as they are. They describe the soft values and Chase results, and d.soft / q.soft stay named that way. The behaviour of the JSON line does not change. A test should check that with -a the "soft" object or null still appears, and that without -a neither appears. Stats output now reports "improved" rather than "soft", so any consumer or test that matches on "soft" needs a look.